The Output menu can save the log to disk and link to Excel, but it cannot write measured results to a plain file that other tools can read. Users want an Output menu item to start saving results to a CSV file and to end it again. The item should show a check mark while a file is open. A cancelled file dialog should leave it unchecked. Count rows should carry column headers with units, so the data is usable without Excel.

Today FormMAIN::buildMenus puts "Save To Disk Log" and "View Disk Log" in the Output menu, followed by the plot, setup-list and Excel items. syncChecks mirrors each checkable item's state from the context, for example c_.log.diskLogOpen. The results-file logic lives elsewhere: a CodeRESULTS module with ResultsSaveToFile and ResultsIsOpen, a ResultsState in the Context, and a CSV file kind in the IO file-kind table titled "Open File To Output Results To". So this form only needs to expose it. I add a checkable "Save &Results To CSV File" item next to the disk-log items. Its handler, outputResults, calls ResultsSaveToFile(c_) and then syncChecks().

I follow the disk-log pattern rather than toggling the QAction's checked state directly. The context stays the only source of truth. If the dialog is cancelled, or opening the file fails, QAction's automatic toggle is overwritten by syncChecks from ResultsIsOpen(c_). The lookup in syncChecks uses the text without the ampersand, "Save Results To CSV File", matching how the other items are found.

The menu-case table in the form test needs the new entry, marked checkable. A test should pin down four things. The first trigger prompts with the results title and turns the check on. A row written with ResultsWrite lands under a "Kind,Time,Beam [nA]" header. A second trigger closes the file and clears the check. A cancelled dialog leaves it unchecked.